On a tiling window manager, the fixed-size overlay window sometimes gets tiled instead of floated, and lands in the wrong place. It is shown at start-up and docked to a new place and size right after. If the window manager takes the window in only after that docking, it reads size hints that allow two sizes, decides once to tile it, and ignores the place we asked for. The window should name one fixed size until the window manager has taken it in, and still end up at the requested place and size. The hints' obsolete position fields should also carry zero, not stray values.

Today `set_outer_rect` has two paths. If the GdkWindow does not exist yet or the window is not shown, it sets a size request for a non-resizable window, then resizes and moves through GTK, and GTK asks for all of it at map time. Once shown, a fixed-size window goes through `allow_both_sizes`, which widens min and max to cover the old and new size until `settle_outer_rect` sees the new size. A pending place is kept and handed back to GTK on a timeout or on settling. The trouble is that "shown" is true as soon as GTK has asked for the map. The window manager may not have read the hints by then. A tiling window manager floats a window of one fixed size and tiles every other, and it decides this once, when it takes the window in. So a dock right after start-up can show it hints with two sizes, and it tiles the overlay.

My fix is to ask whether the window manager has taken the window in yet. I track that with a new helper, `window_manager_take_in`, which returns Pending until the take-in has happened, and `when_taken_in` to run a callback at that point. The window is registered with `follow_window_manager_take_in` at creation. While the state is Pending, a non-resizable window goes through the same GTK path as an unshown one. That keeps the hints at one size, since GTK writes the size request into them. I also queue a second `set_outer_rect` with the same arguments for after take-in, so the window gets placed the way any shown window is. I pull the GTK path out into `place_through_gtk` so both branches share it. I considered simply waiting for take-in before placing at all, but that would leave the window at its first size meanwhile, and the GTK path costs nothing extra.

There is a second stray: `gdk_window_set_geometry_hints` fills the obsolete x/y fields of the hints only when GDK_HINT_POS is set, and then as zero. Without that flag they carry whatever the stack held, and a window manager might read them as the window's place. So I add GDK_HINT_POS next to GDK_HINT_USER_POS, which keeps the place marked as the user's.

There is also an edge case. A window can be hidden while a place is still pending. Its hints would then still allow two sizes when it is next shown and a window manager reads them again. On the first pending place I connect to "unmap" and call `hand_place_to_gtk`, which restores the single size. A data key guards the connection so it is made only once per window, however many pending places come and go.

The header comment for `set_outer_rect` needs to state the new behaviour before take-in, and point to the take-in header. The web window setup has to call `follow_window_manager_take_in`, or the state never leaves Pending. Resizable windows keep the existing path.

For tests, a desktop test with a stopped window manager should check the window right after start-up and docking. It should still be unmapped and its hints should name one size. Once the window manager goes on, the window should become viewable at the docked place and size, and its hints should end at one size again. A second test should place an already mapped window and read WM_NORMAL_HINTS in the same main-loop turn. The min/max should span the old and new sizes, PMinSize, PMaxSize and USPosition should be set, and x/y should be zero. After settling, the new place and size should hold with a fixed size. For failure messages, an xprop-backed `size_hints` probe will print the hints.